Two printing faults. First, printing a county/municipal tax bill switches the current printer to both sides, and that setting stays for every later job, so a school bill printed afterwards comes out duplexed. A job that does not ask for both sides also leaves the choice to the queue's own default. Each job should print on the sides it asks for, and no others. Second, a job sent to a print queue that is not accepting jobs is reported as printed. The program should tell the user the printer did not take it, and keep count of such refusals.

Today the sides of a job live on the shared `PrinterSettings` as `duplexLongEdge`. `frmREPrintTaxBillsCT::cmdOK_Click` sets it to true on the current printer, and nothing ever sets it back. `PrintJobs::open` only calls `setDuplex(DuplexLongSide)` when the flag is true and otherwise leaves duplex alone. So the flag leaks into every later job, and when it is false the queue's default wins. I want the sides to be a property of the job, not of the printer. I will drop the field and add a `JobSides` enum (Single, LongEdge). `open` will take it as a parameter, defaulting to Single, and will always call `setDuplex` with either `DuplexLongSide` or `DuplexNone`. `RecordedDocument` will carry `sides` in place of `duplexLongEdge`. `TaxBillWindow::printSheet` gains a sides argument, and the C/T window passes LongEdge instead of changing the printer. Resetting the flag after each C/T job would also work, but every new caller would have to remember to do it, and the queue default would still decide the single-sided case.

The second fault is in `PrinterSurface::finishDocument`. It calls `painter_.end()` and ignores the result. For a real CUPS queue the job is only submitted at that point, and Qt does not read CUPS's reply. A queue that rejects jobs therefore looks exactly like success. I will check three things when the job ends: the return value of `end()`, whether `printerState()` is Error or Aborted, and CUPS's own last answer through `cupsLastError()`. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` is outside the successful range and counts as a refusal. A stopped queue that holds the job answers successful-ok, so it is correctly not treated as refused. I only consult CUPS when the output format is native and there is no output file name. A PDF written to a file never talks to CUPS, and a stale error left over from some other call must not mark it as failed.

Setting `failed_` directly in three places becomes a single `fail()` helper. The helper bumps a file-level `refusals` counter only the first time a given surface fails, so a job that fails at begin and again at end counts once. `PrintJobs::refusedJobs()` exposes that count, so a run that drives other windows' prints can compare it before and after. The counter includes failures at start (`begin` or `newPage`) as well as at end, which matches the header's wording "as they started or as they ended".

Tests run in recording mode, so they need a way to produce a refusal. I will add `RecordedJob`, a subclass of `RecordingSurface`. When refusing was switched on at open time (`setRefusingAtEnd`), it finishes recording normally and then marks the document `refused`, increments the counter, and reports `isWorking()` as false. The document is still kept in the jobs list, so a test can see what would have been sent. The refusing state is captured when the job opens, so toggling it partway through a job does not affect jobs already open.

Elsewhere, `endReportJob` checks `isWorking()` after `endDoc()` and shows "The printer did not accept the document." A refusal at the end of the job will therefore now reach that message. This relies on `PrinterSurface::isWorking()` reflecting `failed_`, which I should confirm. The message also gains an optional follow-up text, for callers that need to say what happens after a refusal.

For tests, the C/T bill test should assert `sides == LongEdge`. It should then print a school bill with its address page and assert two pages on Single, which pins down that nothing carries over between jobs. A refusing recorded job should show the printer message, be marked refused, and increase `refusedJobs()` by exactly one.